When a GPS receiver sends NUL bytes inside a sentence, which some do during a cold boot, the logged record should keep every byte exactly as received. Today NUL handling cuts lines short elsewhere in the pipeline, so a log could silently lose the rest of a record. The log is meant to be a faithful capture that can be replayed later, so it must not drop or truncate anything.

The log test already checks CR LF framing, a bare LF that drops the last character, a "$" record that becomes empty, raw high bytes, and a line split over two ticks. It never sends a NUL, though. Elsewhere the line handling probably stopped at a NUL: the hostile-stream test used to list only "$GPRMC," for a sentence with NULs in it. That suggests a C-string step somewhere, and the log writer could have the same fault. So I am adding a NUL between the high bytes in the "$PX," record and expecting it to appear in the file unchanged, followed by the rest of the record and the next one completed across ticks.

The catch is the test itself. A plain string literal with an embedded \0 becomes a std::string that ends at the NUL, so both the input to Tick and the expected file contents would be cut at the same point. The test would then fail, since the cut input never ends the "$PX," record that the cut expectation still contains. I am bringing std::string_literals into the anonymous namespace and putting the s suffix on every literal that holds the NUL, so the full length is kept. The \xE9\0\xFF sequence splits cleanly into three escapes. The final Tick("12\r\n") has no NUL and stays a plain literal. The test still expects no warning messages, which pins down that a NUL is treated as ordinary data, not an error.